Exporting a road as GLB with the racing-line option can take a long time to solve, and the progress dialog's キャンセル button does nothing during the solve. The app just sits there until the solve finishes or fails. Cancelling should stop the solve promptly, between iterations, and abandon the export without writing anything. It should not show an error message, because the user chose to stop.

Today OnFileExport calls SolveExportRacingLine inside a CWaitCursor block, and that function returns an optional message. If there is a message, the dialog closes, the message is shown and the function returns. Otherwise the textures are loaded for formats other than MQO and ExportRoad runs. Nothing pumps events during the solve, and the solver is given no way to stop, so the QProgressDialog cannot react. SolveTrackRacingLine probably already takes RacingOptions with a cancelled callback and reports RacingStatus::Cancelled. I'll have SolveExportRacingLine take those options and return a RoadExportResult with three outcomes: Ok, Cancelled with no message, and Invalid with the solver's message. Then the GUI can put the solve result straight into `result` and share its existing handling after progress.close(), instead of keeping an early return.

The callback calls QCoreApplication::processEvents() and then returns progress.wasCanceled(), so clicking the button is noticed between iterations. Texture loading and ExportRoad run only when the status is Ok. The command-line RunExport has no dialog: it uses the default options and fails on any non-Ok status with the message. I still need to check that the shared code after the block handles Cancelled quietly rather than showing an empty message. Tests should check each case. A non-GLB request, or one without the option, returns Ok with an empty racingLine. A callback that returns true gives Cancelled with an empty message. A road that cannot be solved gives Invalid with the text.